When a terminal extract hits a file that already exists at the destination, the terminal interface has no proper "Duplicate File" question. It should offer the same four answers as the duplicate-catalog question: yes, yes to all, no, abort. It should honour --yes and --no. Without a terminal it should keep the existing file, since extract --overwrite is there to replace without asking.

Today AskDuplicateCatalog does everything itself. It clears the progress line and prints the catalog-specific question. It then answers from m_duplicateCatalogAnswer (shown as --keep-all or --replace-all), or from the policy (--yes, --no). When not interactive it answers No with "not a terminal; --replace-all replaces". Otherwise it reads y/a/n/b from the terminal. A file question needs exactly the same flow with different text. So I'll move the body into a private AskFourWay that takes the question, an optional preset with its reason, and the note to print when there is no terminal. AskDuplicateCatalog becomes a thin wrapper around it, and I won't copy the logic a second time.

AskDuplicateFile overrides the interface's int-returning method. It maps the four answers onto the engine's overwrite codes, which the test fixes as yes 6, yes to all 5, no 7, abort 2. Its question reads 'Duplicate File: "a.txt" already exists in /dest/docs.' The no-terminal note points at extract --overwrite. The test should also check that empty input falls back to No.